In the folder outline of the explorer window, clicking a folder lists its files, but moving the highlight with the keyboard (Home, End, Up, Down and similar keys) does not. The row drawn as chosen then disagrees with the folder whose files the file pane shows, which is confusing and makes keyboard navigation useless. The folder the keys move to should be listed, just as a click on that row would list it.

Today FolderListBox::OnLButtonDown is the only place that acts on a picked folder. After arming the drag, it looks up the row's CFileElement through m_outline. It records the element's key as the picked element in TheHelp(), expands and refreshes the element, marks it picked and clears the selected file. Then it calls UpdateAllViews with kHintFolderSelected so the other panes follow. The message map has no key handler, so the list box's built-in keys change the selection without any of that happening. I pull that block out into a private PickRow(row) that returns early when the row has no element, and I call it from the click path unchanged. A new OnKeyDown, wired with ON_WM_KEYDOWN and declared in the header, reads GetCurSel, lets Default() run the list box's own navigation, then reads GetCurSel again. Only when the selection actually changed and is not negative does it pick the new row. Comparing before and after keeps keys that move nothing, or that mean something else, from re-listing the current folder and refreshing it for no reason.

I prefer this to reacting to LBN_SELCHANGE. The click path already picks the row itself, and a notification handler would probably pick it a second time. A test should click Documents in a three-row outline and then press Home, Down, End and Up in turn. After each key it should check that the highlighted folder changed and that the listed folder matches it.